The editor's windows and taskbar entry show only the generic platform icon, so the program is hard to pick out among other open windows. It should show its own icon everywhere, taken from artwork bundled inside the program so that no separate file has to be installed.

Today main either runs the encryption commands without a window or, after prepareApplication, creates the program windows and shows form1. Nothing ever sets an icon, so every window falls back to whatever the platform supplies. Setting the icon once on the application, through QApplication::setWindowIcon before createProgramWindows runs, covers every top-level window. Setting it per window would need edits in each form, and it would be easy to miss one. The command-line path returns early and never needs an icon.

I build one QIcon from two sizes, 48 and 256, so Qt can choose a sharp image for both the title bar and the taskbar. The files are read from the Qt resource paths :/icons/verlo-48.png and :/icons/verlo-256.png. That means the build has to generate these images and list them in a resource file linked into the executable. That build step still needs wiring. If a path is wrong, addFile does not fail loudly and the icon simply stays empty. A test should check that both resource paths exist and that the application's window icon is not null after startup.